When `zorvan --send` or `zorvan --dump` fails, the client prints only "Zorvan не запущен с ключом --remote". It says that even when the program is running but never answers, or answers with an error, so the user cannot tell what went wrong. A client should also give up after a bounded wait instead of hanging. Each failure should print its real cause to stderr. `--help` should document the exit codes: 0 for done, 2 for any failure.

Today runRemoteClient has two branches. For `--send` it calls remoteSend, for `--dump` it calls remoteDump. On any nonzero code both print the same fixed sentence claiming the program was not started with `--remote`. That sentence is right only for the no-listener case. The client functions now take an optional problem string and a timeout of kRemoteTimeoutMs (10000 ms). Code 2 can mean no program is listening, no answer came within the time, or the answer was an error, and the problem string says which. So main should print whatever the client reports, not guess.

I collapse the two branches into one call chosen by whether "send" is set, with both filling the same problem variable and remoteDump filling json. On failure I print problem to stderr. The json buffer is written to stdout unconditionally. For `--send` it stays empty, so that write is harmless and avoids a special case. I put the exit-code meanings and the 10-second limit in the application description, because `--help` is where script authors will look.

The same round of work also has main construct a SafeApplication instead of a plain QApplication. That comes from other changes and only needs the include and the swap here; I still need to confirm it is a drop-in replacement. Tests should pin down three failure cases: with no server, the exit code is 2 and stderr carries the no-listener text; with a server that never replies, the client returns 2 after the short timeout; with a server that answers an error, the message passes through.